Temperature tolerances and drops from maximum shown in °F come out a hundredth low when the exact value ends in a half. A tolerance of 0.075 °C shows 0.13 instead of 0.14. A drop of 0.275 °C shows 0.49 instead of 0.50. These differences should convert by the scale factor alone, so the displayed values round correctly.

Today a temperature difference is converted as two absolute conversions, Convert(value) minus Convert(0). In the reader this is the inline subtraction in endValueText. In the writer it is the temperatureDifference helper. The subtraction brings the 32 °F offset in and takes it out again, and that probably costs floating-point digits. A value that should sit exactly on a half, such as 0.075 × 1.8 = 0.135, lands just below it and rounds down. The fix is to multiply by the scale only, with no offset involved. I want one shared convertTemperatureDifference that both directions call, not the same arithmetic written twice. The writer's temperatureDifference then goes away. Absolute end values still go through Convert unchanged.

The test should pin 0.075 °C to "0.14" and 0.275 °C to "0.50" in Fahrenheit. Those are the rounding halves that broke. A fixture with these differences should also load back with the °F unit detected, next to the existing fahrenheit_100 case.